Some test files have single-statement `if` bodies written without braces, including a multi-line `EXPECT_EQ ... <<` streamed assertion. Wrap these bodies in braces so they follow a consistent brace style, and so that gtest macro expansions and future edits cannot change which statement the condition guards.

In the `WynikiKrokowTest` case, the check that the line after the restore step reads "gbak: wynik" sits under `if (nieudana && p.kodOdtwarzania != 0)` with no braces. That is legal, but it is fragile. gtest's `EXPECT_*` macros expand to an if/else construct, which compilers can warn about as a dangling else. A later line added beneath the guard would also silently run unconditionally. The same pattern appears in the copy-verification test, where a streamed `EXPECT_EQ` spans two lines, and in the archive-lock test, which has a trailing comment on the `if`.

The fix is to add braces around each guarded body and change nothing else. In particular, I am not rewriting these as `if (!cond) GTEST_SKIP` or folding the condition into the expectation, because that would change what the tests assert. Behaviour stays identical, so the existing tests passing with the same conditions is the whole check. I should probably grep the other test files for the same unbraced pattern.